Waiting on lpstat for printer queue states blocks the UI thread until the process ends or the deadline passes. While that happens the window freezes and does not repaint. The wait should still give up at the same deadline, but the window should keep painting and stay responsive meanwhile.

Two places in this file wait on lpstat: runLpstat and PrinterStates::statesOf. Each calls waitForStarted and then waitForFinished, passing the remaining time of a QDeadlineTimer. Both calls block the thread without running the event loop, so a slow or hung CUPS freezes the printer tab until the deadline expires. I am moving both onto the shared BusyWait::finished(process, deadline) helper that the other runners are switching to. It waits for the same process against the same deadline while the window keeps painting.

The result stays a plain bool, so the callers do not change. In statesOf, a false result still goes through stop(*run) and the fallback list of failed states. I keep the process-group kill local to lpoptions. lpstat does not need it here.

A test should check two things. A process that never starts, or runs past the deadline, must report false by the deadline. A process that finishes in time must report true. Because the event loop now runs during the wait, the callers in the printer tab are probably open to re-entry, and I still need to check them for that.